Every screenshot program repeats the same start-up steps in its main function: make a temporary home, point the settings at it, create the application with its name, build the sample library and open the sample window. Copies drift and are tedious to keep in step. Each program should express only what is special to its own screenshot.

Right now this main function sets everything up by hand. It creates a QTemporaryDir and bails out if that is invalid, calls mainwindow::UseHomeIn, constructs QApplication and sets the name "OrvoTunarium", builds a mainwindow::TestLibrary, and calls StartSampleWindow, returning 1 if that gives no base. Several sibling screenshot programs carry the same block nearly line for line, and one of them passes a flag to StartSampleWindow. I want a single helper object, constructed from argc and argv, that owns the home directory, the application, the library and the base window. Its Open call takes the optional flag and reports failure.

Ordering matters. The home has to be set before QApplication exists. The helper must also keep the application and directory alive for as long as base is used, so here I bind base as a reference into the helper rather than moving it out. The folder argument is still read from argv[1]. Open's return must still give exit code 1 on failure. Programs that read home.path() or lib.paths need those members exposed as well.